One game folder reached two ways, such as with a trailing slash or through a link, gets two separate backup histories, because backups are filed by the path as typed. Backups already filed that way must still be found.

Renaming a character has two problems. It silently leaves behind backups it cannot read right now. If it is cut off part way, the backups are left split between the two names with no way to finish.

Renaming a character to a name an earlier, deleted character used mixes their histories. Renames should see every backup, or refuse, and must be finishable.

Today `gameKey` hashes the game folder exactly as given, and both `characterFolder` and `list` build on that hash. So "DIR", "DIR/" and a link to DIR each get their own folder in the store, and the history splits depending on how the user named the folder. I want the key taken from the folder's identity: the path with every link and "." and ".." resolved. That comes from the new `identityPath` on the platform layer, which on POSIX probably uses realpath with a case-resolving fallback. Normalising the string myself would not see links or the case folding the file system does.

Stores written before this change are keyed by the spelled path, so reads must look at both. The identity's folder comes first, then the spelled one if it differs. For each of those, the character's folders are taken under both the current key and the legacy key. Writes go only to the identity's folder. If the identity cannot be resolved, `characterFolder` returns an empty string. `backUp` then fails with a sentence saying the game folder cannot be found, rather than filing under a guessed path.

The old `list` has a second weakness: it silently skips what it cannot read. An unreadable folder is passed over, and a manifest whose kind is unknown is kept on disk but never listed. That is fine for showing backups, but wrong for a rename, which would then leave those backups under the old name. I'll factor the loop into a scan that reports three things: the backups, the paths it could not read now, and the folders whose list does not parse. `list` keeps its behaviour by returning only the backups. A folder that is a link or a plain file is still never entered.

For the rename, the present code moves each backup and rewrites its list. On any failure it tries to undo everything, and reports as `stranded` the backups it could not put back. The undo can fail as badly as the move did, and a crash leaves a mix that nothing repairs. I'll make the rename finishable by repeating it instead:
- It scans every folder of both names for manifests naming either name.
- It refuses to start if anything is unreadable.
- It moves damaged backups along with the good ones.
- It skips rewriting lists that already name the target.
- It leaves in place a backup whose parent already is the target, either by path or by identity.

A name clash in the target gets a "-n" suffix, with n below 1000. A leftover temp list from this process is removed before it is written again. Running the call the other way takes the rename back. `stranded` then just means the failure came once the moves had begun.

Renaming to a name that a deleted character once used would merge that earlier character's backups into the new history. So I'll add a way to set those backups aside under a name beginning with ".", which no key starts with, and a way to bring them back. Only the folder of the name's own key is set aside whole; the legacy-key folder can be shared with other names. The caller also needs a per-game folder for its lock and its records of work in progress. It must be one folder however the game folder is reached, so it is built on the same identity.

Tests should pin down the following:
- A link and a trailing-slash spelling share one history.
- A store keyed by the spelled path is still listed.
- A backup fails with the new sentence when `identityPath` fails, which the faulty file layer can inject.
- A rename with an unreadable backup changes nothing.
- A rename cut off after some moves is completed by repeating it, and reversed by renaming back.
- Setting aside an earlier character's backups and bringing them back round-trips.